A skin document can nest SubControl elements as deep as it wants, and the reader and every later walk of the control tree go down one call per level. A hostile or broken document with tens of thousands of nested controls can run the process out of stack while parsing, using, or releasing the tree. The reader should accept nesting up to a fixed depth of 256. Deeper nesting should fail the parse cleanly, keep everything read before the failure, and release without crashing.

Today the reader probably descends into each SubControl's Skin recursively with no bound, and the descriptor tree it builds is later walked, and torn down, one call per level as well. A document with 20000 nested Panels is enough to exhaust the stack. So limiting only the parse is not enough: even a tree that reads correctly has to stay shallow, because its release recurses too. I'll give LControlFactory a public kMaxControlDepth of 256 and have the reader count depth as it enters each control. Going past the limit makes ParseSkin return E_FAIL. Because parsing simply stops at that element, what came before stays registered, here the colorizer, and what follows does not, here the Looks. The 256 levels already read stay attached.

The test should pin the boundary exactly: exactly 256 levels parse and give a chain of 256 single children. Both 257 and 20000 fail with E_FAIL, keep the colorizer "c", lack the later Look "after", and still hold a 256-deep chain. The 20000 case also shows that parsing stops early rather than reading everything and trimming afterwards, and that releasing the reader after it doesn't overflow. The chain is counted iteratively so that the test itself doesn't recurse. I'll use a fresh factory for each failing depth so that leftovers from an earlier case can't hide a regression. The nested-focus test elsewhere that built deep trees is being removed, so I should check that its 16 levels are not assumed anywhere else.